The theory data keeps only the absolute value of the node polynomial ω(t) on the sample grid, so its sign is lost. That makes it impossible to plot ω itself, with its sign changes between the nodes, or to export it as a column. Keep the signed ω. The maximum and the error bound must still be computed from |ω|.

Right now TTheoryCache::Update builds Omega from NodePolynomial on the sampled grid. It then overwrites every entry with its absolute value, tracking OmegaMax along the way. The error bound Bound[k] later multiplies Taylor.Value by Omega[k], and it relies on those entries already being non-negative. Consumers that want the real polynomial, such as a figure curve for ω or a CLI theory export with an omega column, get a folded curve. They cannot recover the sign.

I'll leave Omega signed and take the absolute value only where magnitude is meant. OmegaMax becomes the maximum of fabs over the samples, and the bound uses Taylor.Value times fabs(Omega[k]). I prefer this to keeping a second |ω| vector because it keeps one source of truth, and fabs is cheap where it is needed. The comment on the struct field must change to ω(t), and OmegaMax is documented as max |ω|. I still need to check every other reader of Omega, including painting and any CSV writer, for code that assumes non-negative values, for example log-scale plotting. A test should pin that Omega changes sign between adjacent nodes, that OmegaMax equals max|Omega|, and that Bound stays non-negative.